When pxddec decodes a sample that pxdenc produced, the WAV it writes is sized from the sample's own frame count. It should instead match the length pxdenc reports for all of the sample's channels, so that decoding round-trips the encoder's output faithfully.

The pxdenc program test encodes each input, reads the left and right blocks at their offsets, and passes those offsets and sizes to pxddec to write `back<channels>.wav`. It then checks the file length against a 44-byte header plus `e.frames->size() * 2`. That ties the decoder's output to one 16-bit value per frame of the input sample. It does not use the length pxdenc itself gives once all channels are counted. For inputs with more than one channel, that expected length is probably wrong: it undercounts data the encoder accounts for.

I will change pxddec so it sizes its output from the encoder's description of the sample across all its channels. The test then needs to compare against 44 plus `bytes`, the length the test already has from pxdenc's output, not against something it derives from the frame list. That keeps the test checking agreement between the two programs instead of a formula that could drift from the encoder. The test should cover each channel count in the loop and keep the input name in the failure message. The comment above the check should describe the new rule.